Resolving a path through a chain of symbolic links fails with ELOOP when the chain is exactly as long as the hop limit, even though the final target is a real file that the kernel itself would reach. Such chains should resolve, and only longer chains should be refused.

ResolveLinks currently loops MaxLinkHops times. Each pass calls lstat and follows the link if there is one. After the last pass it returns ELOOP without checking what it ended up on. So after MaxLinkHops follows, Resolved may already name a regular file or a missing entry, and the function still reports a loop. It is off by one: a chain the kernel accepts is rejected here. The same failure also hits the error path, since a chain whose last link points nowhere also gets ELOOP instead of 0.

I want the loop to inspect the current entry first and return 0 when it is not a link. ELOOP should come only when a link still remains after MaxLinkHops follows. Raising the constant by one would paper over this and break any other code that relies on it. Reordering the check keeps the limit meaning "links followed", and the trailing return then becomes unreachable. Tests should cover four cases. A chain of exactly MaxLinkHops links ending at a file resolves to that file. One more link gives ELOOP. A self-referencing link gives ELOOP. A plain or missing path comes back unchanged with 0.